When a site's windows are cleaned up and a popup is still open, the cleanup asks the popup and then its opener to close one right after the other, without waiting in between. The opener can be asked to go while its popup is still alive, and the two "window destroyed" reports can reach the attempt back to back, where they get recorded once as a repeat. The popup should be fully gone before its opener is asked to close, and each window's destruction should appear as its own event in the attempt record.

Right now `destroy_site_windows` walks the windows in reverse order. For each one it records `destroy_requested` and `destroy_call_completed`, and if the call is `DestroyCall::Accepted` it pushes the window onto `to_wait`. Only after the loop, in step 4, does it wait for every accepted window to report its destruction. So a child and its opener get their destroy calls back to back. Their destroyed reports then arrive close together, and the second one probably gets folded into the first as a repeat. That loses an event and blurs the order in which the windows really went.

I'll keep the reverse walk. After a window is accepted, and if it is not the last one and has a `DestroySignal`, I'll wait on that signal's condition before moving to the next window. The wait uses the job's clock, is bounded by `job.soft_deadline`, and its predicate is `signal.set`. Bounding it by the soft deadline means a report that never comes can't hang cleanup longer than the existing limit, and step 4 still handles whatever is missing. The last window needs no wait inside the loop, since step 4 covers it. A refused or failed call still takes the early `continue` and skips the wait. I could try to fix the repeat-merging where events get recorded, but that would not make the popup go before its opener is asked. Ordering the calls fixes both problems at once. I also need `<iterator>` for `std::next`.

The test holds destroyed reports. It checks that only `label-child-1` has been destroyed, even after a short pause, and that the opener has not been touched yet. It then releases one report, sees the opener destroyed, and releases the other. At the end it expects `CleanupStatus::Ok` and the six destroy and window-destroyed steps with two separate `window_destroyed/window_event` entries. It also checks that the slot is free.